Undo after adding a picture as a frame does not restore the animation as it was. Inserting a picture into an existing animation can merge and sort the colour tables of the other frames, and it can enlarge the animation. Undo only removes the new frame, so the other frames keep their changed palettes and the size can stay wrong. After one undo, the animation should be exactly as it was before the insert. Cancelling at the frame-size or palette question should leave nothing behind in the undo history. The first picture of a new animation should still be recorded as before.

Today AddFrameFromBitmap asks about trimming when the bitmap is more than one pixel larger than the animation. It then fits the bitmap, calls InsertBitmapFrame, inserts the frame item, and only afterwards pushes a ckFrame record for the inserted index. That record describes only the new frame. InsertBitmapFrame, though, also merges and sorts the other frames' colour tables, and fitting may grow the animation, and none of that can be undone from a single-frame record. So I take a ckActiveAnimation snapshot before anything is touched, meaning before FitBitmapToAnimation and InsertBitmapFrame. Recording per-frame palette changes would be fragile, and a whole-animation copy is exact.

The order of steps matters. The trim question still comes first, and an early return there leaves history untouched. I split out a larger flag so the prompt still runs before the snapshot and the fit still runs after it. I push the snapshot at std::max(index, 0) because index may be negative. If InsertBitmapFrame returns a negative value (the palette question was cancelled), I delete the last history entry and call UpdateUndoState so no empty step remains.

When the image is empty there is nothing to snapshot. The document may not even exist yet. In that case I look up the active document after insertion and push the old ckFrame record, as before. SetModified and the check that a write failure closed the document apply on both paths. A test should insert a picture whose palette differs from the existing frames, undo, and compare every frame's colour table and the animation size with the originals. It should also cancel at the palette prompt and confirm the history count is unchanged, and insert into an empty workspace and confirm a single frame record.